The comment that justifies the decoder's processor-time limit is out of date. It says the slowest pictures decode in about 2 seconds, ten times longer under the sanitizers. That no longer reflects how long real and worst-case accepted files take. The comment should state current figures so the 20-second limit can be judged correctly.

kDecoderCpuSeconds is 20. The comment above it explains the limit: the slowest encoder output at the pixel limit decodes in about 2 seconds, and about ten times that under the sanitizers. That framing no longer holds. Pictures that encoders actually write at the pixel limit take 1 to 5 seconds. The slowest files the header check still lets through take up to 15 seconds, per bench/PictureBench.cpp. The budget needs to cover the worst file we accept, not typical encoder output or a sanitizer multiplier.

I'll rewrite the comment to give both figures and keep the value at 20. Fifteen seconds still sits under that limit with some room to spare, so raising it isn't needed. The benchmark file should probably be checked to make sure it measures the header-accepted worst case the comment now cites. A test that pins a worst-case accepted file finishing under the limit would keep the figure honest.